The GUI tests look up form controls by object name with a bare child search and then use the result straight away. When a control is renamed or missing from a form, the search returns null, and the test crashes on a null dereference with no hint of which control or which form was at fault. A few test fixtures carry their own local fatal-on-missing wrappers, each written slightly differently. Every control lookup across the test suites should fail loudly and uniformly, naming the missing control, so that a broken form is diagnosed at once instead of by a segfault.

In the startup test, the "Version" label on the intro dialog, the commune combo on the folio, and the line edits and "Bouton_1" push button in the configuration dialog handed to env.action are each fetched with findChild and dereferenced immediately. If any name drifts, the test dies on a null pointer. Other suites do the same thing. The folio fixture Fenetre and the comparison test each have their own controle template that calls qFatal with its own message wording, and the communes test uses bare findChild everywhere, including a champ helper. So a lookup failure behaves in one of two ways depending on the file: it either fatals with an ad hoc message or crashes with no message at all.

I want one shared template in the common test support, Soutien::controle<T>(parent, name). It defaults T to QWidget, fails fatally with the control's name when the control is absent, and otherwise returns the typed pointer. I'll also add a Soutien::champ shortcut for QLineEdit, since that is the most frequent case. I'll declare these in the pilote.h header, so every test file that uses them includes it. The existing per-fixture wrappers then shrink to one-line forwards instead of being deleted, which keeps their call sites untouched. I'd rather not use a QVERIFY-style check: it can't return a pointer from inside an expression, and it doesn't work inside the lambdas passed as env.action or as Preparation.

Some callers hold a QDialog& or a std::unique_ptr, so they pass &fenetre or folio.get(). Some names arrive as const char* literals, as in the mnuRapport lookups, so the helper must accept a QString parameter that those literals convert to. A test of the helper should confirm that an existing control comes back with the right type. It should also confirm that a missing or wrongly typed control aborts with a message that contains the control's name.